The helper that names a character's code point sits inside the database layer, even though naming a code point is a general text concern. Other code that needs it has to reach into db internals. Move this UTF-8 naming into a shared text utility so any layer can use it without depending on the database code.

RefusalOfText takes the first character that the code page cannot represent, as found by firstUnrepresentableCharacter. It names that character through codePointName, which today comes from the db utf8_character header. If the name comes back empty, the character is treated as a byte that is not UTF-8 and is not quoted, and the byte's value is printed into a small buffer. The only thing wrong is where codePointName lives. It is a text utility kept under db, so I am moving it into a text namespace behind a text/utf8 header and calling text::codePointName here. A forwarding alias left in the old header would also work, but it keeps the db dependency around, so I would rather change the callers directly.

The behaviour must not change. In particular, the function must still return an empty name for invalid UTF-8, because the quoting depends on that. I still need to look for every other caller of the old header and update the build so the new text file gets compiled and linked. Any existing tests for codePointName should move to the new location. A test of RefusalOfText should cover two cases: a valid character that is not representable, and a byte that is not UTF-8. The message text should be the same as before.